The new taps section and its tests do not follow the project's formatting style. Several lines run past the column limit. One is the opacity label's minimum-width call. Others are in the tap-style editor tests: the recording-colour check and the touch track literal. The ColorWell construction for the tap colour is also wrapped differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor of TapsSection behaves correctly today. It builds a ColorWell with a getter that reads state_.tapStyle().colour, and a setter that copies the style, sets the colour via rgbaOf and calls editTapStyle with TapStyleProperty::colour. It also gives opacityText_ a minimum width wide enough for percentText(100) plus 4, so the slider does not move as the number changes. The problem is only layout. The setMinimumWidth line runs past the column limit, and the ColorWell call uses a break-after-open-paren style that the formatter probably would not produce. In the test files, the isRecording comparison and the TouchTrack initializer are also too long. I will let the formatter rewrite these lines rather than hand-wrap them, so the result matches what it produces on the next run. It will probably align the ColorWell arguments under the open parenthesis and break the width expression after the plus.

Nothing semantic may move. The lambdas, the minimum width and the comment about "100 %" must all stay exactly the same. No new test is needed. The existing tests should still pass: the content view test now expects four cards, with tapsSection between canvas and recording, and the tap-style tests cover colour, size and opacity. Running a format check over the changed files should then report nothing.